The whole-file rewrite of Skin.vsk lives inside the conversion run's RewriteSkinFile, tangled with the run's progress observer, its bitmap scaling and its warning list. Because of that, the complete path, from reading and deciphering in batches through rewriting to enciphering in two pieces and buffered writing, can only be exercised through a full conversion run. Tests and the fuzz target check only isolated parts. I want the skin file rewrite usable and testable on its own against a plain reference, with the run's output unchanged: the same file, progress, warnings and bitmap handling.

Today RewriteSkinFile does everything itself. It opens the source, wraps it in a FileLineReader and sets up a LineMask with kSkinKey, a LineRewriter with the factors and separator, and two helper classes from the anonymous namespace. LineBatch deciphers up to 64 lines or 64 KiB at a time into a padded buffer and rewrites them into a tail buffer sized with kRewriteGrowth. SkinFileOutput collects enciphered lines in a 256 KiB buffer and creates the target only on its first flush. For every line the loop updates progress and skips lines that are not written. It assembles the full line for a kept-value warning, scales a named bitmap, and appends the kept front and the tail. At the end it reports any reader error and finishes the output.

The parts that are easy to get wrong are the ones that interact. Padding after each piece is overwritten by whole-word moves. A line longer than the output buffer gets a larger buffer. A file with no written line is never created. Reads end in the middle of lines. None of this is reachable from a test without a conversion run. The existing checks test pieces separately: a LineMask stretch test, a padding read in the FileLineReader test, and a two-piece check in the fuzz target. Each one verifies an assumption instead of the real output.

One option is exposing SkinFileOutput and LineBatch in a header. That would still leave the loop, which ties them together, inside the run. I'd rather move the whole pipeline behind one function in the skin_text area. It takes the file system, source, target, line count, factors and decimal separator. The run provides three callbacks: progress per line, a kept-value warning with its text, and a bitmap reference that can fail with a reason. The run keeps its own policy. The progress formula stays clamped with std::min to 100, because the file may have grown since it was counted. Warnings go into bitmaps.warnings with their line number, and ScaleBitmap does the scaling. Building the warning text moves along with the loop, so the text handed back must be exactly what KeptValueWarning produced from front plus tail.

The ordering has to be preserved. Line numbers count every line read, including ones that are not written. Progress is reported before that skip. A failed bitmap aborts before the line is appended. lines_written counts only appended lines. A reader error takes precedence over finishing the output. Finishing stays the last step, so the file is complete only when it closes.

After the move, the run file no longer needs cstring, span, the cipher and line_rewriter headers, file_lines or text_lines. The tests that depend on internals can go: the LineMask stretch test, the padding read in the FileLineReader test and the fuzz target's two-piece comparison. They are covered better by checking the whole output. Other callers of LineMask::Apply or ApplyPadded probably still need a look.

The fuzz target should then feed a whole file through a reader that hands out a chosen number of bytes per read, so lines and CR LF ends split across reads. It should compare every line against a plain per-line reference of the rule, enciphered. A test should pin down the written line count, the warnings and their line numbers, the bitmap references in order, and that no target appears when no line is written.